The admin tool's add-user command is unhelpful when misused. If someone types a password as a fifth word on the command line, they get the same "needs a code, a last name and a first name" message as someone who gave too few words. If they repeat --dept, the call is not clearly rejected for that reason. Each misuse should exit with usage and name the actual problem. A stray password especially needs its own message, because passwords are never taken as arguments.

Today addUser removes the first --dept and its value from the argument list. After that it rejects any leftover word that starts with "--" as an unknown option. Then one check, size below 3 or above 4, reports "add-user needs a code, a last name and a first name." for both too few and too many words. That message is wrong for the too-many case. The most likely fifth word is a password typed in the wrong place, so the message should say that the command takes at most a code, a last, a first and a middle name, and that the password is never an argument. A second --dept currently falls into the generic "Unknown option --dept." path. I want to check for a remaining --dept before that loop so the message says "--dept is given twice."

I keep one usage() call per condition instead of building a combined message, which keeps each reason exact. The admin test for wrong usage currently only checks for exit code 2 and the usage banner. I'll pair each case with its expected problem text and assert that stderr contains it. I'll add cases for a duplicated --dept and for a fifth word. The empty-args case expects an empty problem string, which always matches.